Plotting a single point with PSet makes the whole drawing surface repaint, even though only a small dot changed. Programs that plot many points one at a time are slowed by this. Only the area around the new dot should be redrawn.

Right now PSet computes the nearest pixel, rasterises a dot of width max(DrawWidth, 1) into the image, and then calls a bare update(). That schedules a repaint of the entire widget for every single point. The cost grows with the widget's size, not with what was drawn. I'll keep the pixel that NearestPixel returns and pass it to update as a rectangle. The rectangle is centred on that pixel and reaches max(DrawWidth, 1) + 1 to each side, so it fully covers the dot. It is offset by BorderWidth(), because image coordinates sit inside the border and widget coordinates don't.

The extra pixel of margin guards against rounding in how DotPixels spreads the dot. It costs almost nothing. I'd rather not compute the tight bounds from pixels_: a fixed square is simpler, and it matches what PSets does for each point. A dot near the edge can give a rectangle that hangs outside the image, but the test above allows points up to w outside the inner area. Qt clips update regions, so that is harmless. A test should draw dots of several DrawWidth values, including ones at the borders, and check that the repainted area matches what a full repaint would show.